Pressing Ctrl-C during a render, or sending the process a termination signal, kills the render tool on the spot. That can leave a half-written temporary file behind. An interrupted render should instead stop cleanly and leave no new output. Any earlier output file should stay untouched, and the tool should exit with the conventional interrupted status.

Today the command-line main sets up the JUCE initialiser and a Console with err and progress callbacks, then hands off to run. Nothing handles SIGINT or SIGTERM, so the default action ends the process mid-render. The cleanup that run does on failure never runs, and the temporary file it writes into is left on disk. The library side is gaining a polled stop: renderScore checks a stop function before each block and returns false, Console gets an interrupted callback, and run reports 130 and leaves no output after anything but 0.

In main I only need a small bridge. Handlers for SIGINT and SIGTERM set an atomic flag, and console.interrupted returns that flag. The handler itself does nothing but store the flag. That keeps it to what a signal handler may do, and it leaves the real teardown to the normal return path between blocks. The remaining cost is that the render stops at the next block boundary, not instantly. The test drives run with a counting interrupted callback, which goes around the signal entirely. It pins the exit code at 130 and the poll count at 21. It also checks for a single error line mentioning "interrupted", that the older output is intact, and that no stray files remain.